The test helper that streams a response from the proxy over loopback can only send GET requests with no body. Tests need to send other methods, such as POST with a payload, and observe the streamed response the same way. The request body must be sent with a correct length.

Right now StreamGet connects to the loopback port and builds the request line as "GET " plus the url. It adds a Host header and the caller's headers, then ends the head with a blank line. After sending, it reads the response under a timeout and can watch for a pattern. It has no way to choose the method or to send a body, so any test of POST or another method has to rebuild the whole streaming loop. I'd rather make the request general and have StreamGet call it with "GET" and an empty body. That keeps every existing caller unchanged and keeps one read loop, not two copies of it.

The general version takes the method and the target, and appends the body after the blank line. It adds a Content-Length header whenever the body is non-empty, and also for any POST, so an empty POST still says "0". A GET with no body gets no Content-Length, so the bytes StreamGet sends stay as they are now. Callers must not also pass their own Content-Length, or the header will appear twice. The declaration goes in the header next to StreamGet. A test should check that the proxy receives the body whole with the right length, that an empty POST carries a length of 0, and that plain GET is unaffected.